Other parts of the program now need to read tblscores by the same two-name queries the results view uses: by student and activity, by activity and subject, or by subject and student. Today those query texts are private to the results code. That means each new caller would have to copy them, and the copies could drift apart from the results view.

Result_Statement maps each ResultQuery value to its "Select * from tblscores where … = ? and … = ?" text. Right now it sits inside the file's unnamed namespace, so only Collect_Results and its neighbours can use it. The new results-exchange code and the admin window's chart and export features probably need the same statements. I could duplicate the strings there, but that leaves the same query defined in several places. I would rather expose the one that already exists.

So I will move Result_Statement below the closing of the anonymous namespace and keep its body unchanged. That includes the trailing empty QString for an out-of-range enum value. I will also declare it in the header beside ResultQuery, with a short comment on what it returns. Collect_Results still calls it, so lookup order is fine, because the function is declared in the header. A test should check that each of the three enum values gives a statement whose placeholders are in the documented order of the two names, because callers bind the parameters positionally.